The Excel and PDF verification reports each build their own copies of the statistics table headings. These are the horizontal-analysis columns, the channel table columns, and the five summary lines with their left and right headings. Because the translated strings are duplicated word for word in both writers, a wording change or fix made in one report can silently drift from the other. The two reports should print identical headings that come from one place, so they stay consistent and only one place has to be edited.

Today VerificationReportExcel writes its headings from inline QStringLists. writeRowStatisticsHeader lists "时间" followed by nine statistic columns. writeChannelStatistics lists "通道" followed by seven columns. writeSummaryStatistics builds a left list and a right list of five entries each, and the last right entry is an empty QString. The PDF writer carries the same strings for its row, channel and summary headings. The only layout difference is that the PDF draws "时间" separately and then places the remaining nine cells after it.

I want static heading functions on ReportData, since that class already holds the shared row-statistics logic, and both writers should call them. Because the PDF prints "时间" on its own, rowStatisticsHeadings has to return only the nine columns after time. The Excel writer then prepends "时间" itself when it writes the row. channelStatisticsHeadings does include "通道", because both writers print it as an ordinary cell. The two summary functions have to keep exactly five entries and keep the trailing empty right heading, because both loops run k from 0 to 4 and use at(k). A shorter list would make at(k) fail.

The tr() calls move into ReportData. The translation context therefore changes from the writer classes to ReportData, and the translation files probably need updating so the existing translations still apply. A test should check that each function returns the expected count and order: nine row columns, eight channel columns, and five entries for each summary list with the last right entry empty. It should also check that q is embedded where expected, for example "最大" + q + "通道".